The platform interface mixes naming styles. Methods such as KillProcessByName and OpenWithShell start with a capital letter, while neighbours like systemLanguage and startsWithSystem do not. Callers and tests should use one consistent lower-camel-case style, so that the API reads uniformly and new code follows a single convention.

Platform declares pure virtuals KillProcessByName and OpenWithShell in upper camel case, next to lower-camel members like startsWithSystem and setStartWithSystem. LinuxPlatform and FakePlatform override them. CaptureHandoff calls them, and so do the kill-by-name gtest and this tool session test. Here cleanup loops on KillProcessByName("Capvane2ZR.cmd") until nothing is left, and captureCommandReplacesARunningTool checks that a leftover process can still be ended. The cleanest fix is to rename the methods in the interface and in every override and caller in one go. Keeping an old-name forwarding alias would only keep the inconsistency alive. Because the methods are marked override, any override I miss fails to compile, which makes the rename fairly safe.

In this file only the two call sites change. The behaviour itself stays the same: the first match ends, letter case is ignored, and an empty name returns false. The existing tests already pin that down. The broader rename of old-style names such as PumpMessages and the editor window classes probably goes along with this and needs the same sweep.